A data-bound grid can be handed a dataset model, have that model cleared with a plain `setModel(nullptr)`, and then outlive it. After the dataset is reopened and the grid gets a fresh model, the grid should follow only the new model, with no trace of the old one.

The grid probably remembers the dataset model it was given through `setDatasetModel`, along with whatever connections tie it to that model or its dataset. A generic `setModel(nullptr)` goes around that bookkeeping, so the grid may still hold a pointer to the first model after it is destroyed. When the dataset is later closed and reopened, or when a second model is attached, that stale reference can be touched. The result is either a crash or signals meant for a model that no longer exists. I want the grid to let go of the old model whether it is replaced, cleared through the base `setModel`, or destroyed. Watching for its destruction, or holding it through a guarded pointer, covers all three cases more reliably than clearing it in one setter only.

The test should build the first model in an inner scope, clear it with `setModel(nullptr)`, and let it die. Then it closes and reopens `receipts`, attaches a second `DatasetModel`, and moves to the last record. It must check that `currentIndex().row()` becomes 1, which shows the cursor is driven by the new model and that nothing reaches the old one.